The Qt desktop build has no way to run the page's Tor proxy check end to end. Its entry point gives the program no check-service URL and no trust anchors beyond the system roots. This build should supply both at startup, as it already supplies the server catalogue, so the probe can reach its service.

Today `main` builds a `QtShell` and calls `velto::app::runProgram`. It passes designated initializers for `catalogue`, `homeDir`, `dataDir` and `storeDir`, and declares only `kServerCatalogue` as an embedded string. The backend now carries `torCheckUrl` and `extraTrustAnchorsPem` in `AppOptions` and hands them to `relay::CheckIfTorProxyIsRunning`. Since this entry point never fills them in, the probe here would get empty values.

I add a second `extern` in `velto::embedded` for the bundled PEM text and pass it as `extraTrustAnchors`. I pass the URL from a `VELTO_TOR_CHECK_URL` build definition rather than writing a host into the source, so each build can choose its service. Several things still need a look. The build must define that macro for this target, or the file won't compile. Some translation unit must define the anchors symbol, probably generated the way the catalogue is. `ProgramSetup` must declare both fields after `storeDir` and in this order, because designated initializers must follow declaration order. It also needs checking that `runProgram` copies them into `AppOptions`. A test should pin down that both values set on the setup reach the probe's options.